When the NTS-KE response names an NTP server by hostname, the client resolves that name as it was given. The resolver's search domains can then append a local suffix and send the client to a machine the key exchange server never named. A relative name in the response should be looked up as absolute. Empty hosts and address literals should stay as they are. A name of the largest allowed length must still fit whole.

Today ke_take_response copies response.server into host with snprintf, bounded by NTS_HOST_MAX + 1. The buffers in the tests and in take_response are sized to match, so a name such as "ntp" is handed on bare to whatever does the lookup. Adding a trailing dot at the point where the response is taken fixes this for every caller. Doing it at lookup time would instead require each resolver path to know the rule. The dot needs one more byte, so I want a named buffer size of NTS_HOST_MAX + 2, declared next to the function. Both the test helper and take_response then size their host arrays with it, and nobody has to repeat the arithmetic.

Three cases get no dot. An empty server keeps the existing "no server" meaning, and the "server:  123" case must not change. A name already ending in '.' should not get a second dot. An address literal is not a name, so I'll check it with is_address_literal from the sockets header. The tests should pin down that a short name "ntp" comes out as "ntp." and that the largest NTS_HOST_MAX name gains its dot without being truncated. The address case, 127.0.0.2, should stay bare.